On the WKK tab, several file commands misbehave on an incomplete model or odd input. Without boxes (or, for the AIC-based fits, without unit-case pressures) the save dialog opens first and the refusal comes only afterwards. "AIC" with no method chosen does nothing and says nothing. The DownWash–Force family gives a scale typed as "1,10" a comma in its file name. Worse, each pass's "_WKK" twin is built from factors that "CALCULATE" then mirrors, so it disagrees with that pass's report and WDOWNJJ. Each command should refuse early with a clear message, and every file of a pass should come from one set of factors.

In `writeParametricFamily` each pass scales the ALFA factors of one component, calls `buildWkkFromFactors`, and only then calls `refresh(true)` to get the report. That refresh is "CALCULATE", and it mirrors the factors. So the `wkk` the pass writes as its "_WKK" twin comes from the unmirrored scaled factors, while the report and the WDOWNJJ come from the mirrored ones. If the right wing is not the mirror of the left, the files of one name disagree. The fix is to refresh first and build `wkk` from whatever the refresh leaves. I am not trying to keep the refresh from changing the factors, because the mirroring is what "CALCULATE" is meant to do, and the files should hold the factors the user would actually see.

That changes what the family leaves behind. Today it always restores `kept` at the end. But `kept` was taken before any mirroring, and the final `wkk` is built from the mirrored base pass, so restoring `kept` would give back a factor set that does not match `wkk`. I now restore `kept` and `keptWkk` only when a write fails and the loop breaks. On success the ALFA factors stay as the last (unscaled) pass's refresh left them, and `wkk` is their matrix. The header comment needs rewording to say this.

File names come from the scale text, which is the edit's first 9 characters. A number typed with a decimal comma, like "1,05", currently ends up in the name as is. `scaleValue` already reads it as a number, so the name should match: a new `scaleNameText` trims the text and turns commas into points, but only when `common::typedReal` accepts the text. Any other text stays as typed, so the separate `unsafeScaleText` refusal still sees the raw text and behaves as before. `parametricFileNames` shares `familyPasses`, so the names it lists change too, and its comment should say so.

For the readiness checks I use `requireBoxes` and `requireUnitPressures` from the model-readiness header. Presumably they tell the user what is missing and return false. `factorsCoverBoxes` calls `requireBoxes` first, which makes its own `boxes > 0` test redundant. I add `fileCommandCanStart(model, computesWithAic)` so the panel can check before asking for a name. The fit and family commands pass true, because they need pressures, and "Force" passes false, since it only needs boxes.

In the panel, `coreUi_.bind()` moves to the top of each command so the check reads the current model. `chosenSavePath` moves after the typed-value refusals, so a cancelled or refused command never opens a dialog. It is worth checking that nothing else depended on binding happening after the dialog.

"AIC" currently returns true silently when the method is None. `ajjCorrectionCanStart` now requires boxes and a chosen method, and otherwise tells the user that no corrected AJJ was written. `correctAjjFiles` calls it before it sets the frequency and mode counts, so a refusal changes nothing. Its header comment drops "unless the method is None". The panel computes the method once, checks it before giving lent cases back, and reuses it for the request.

Tests should pin several things down. The family test should start from asymmetric wing factors and scale "1,10" and 0.90, so the names carry a point. In each pass, the WDOWNJJ diagonal divided by the WKK factor should come out equal on both wings. Afterwards the factors should be the mirrored unscaled ones. A new test, `commandsWithoutModelOrMethodSaySoFirst`, should show that an empty model, and "AIC" with no method, are told before any dialog opens and write nothing.